A diagram library or block whose name starts with a dot ("." followed by a name, say) is written to disk, but it disappears from the library panel once the libraries are loaded again, while its file stays on disk. Names like that are hidden entries on this system. Every library folder and block file the user created should be read back, whatever its name.

Today LoadLibraries lists the subfolders of the base folder with QDir::Dirs | QDir::NoDotAndDotDot. In each folder it lists files matching "*" plus the filer's extension with QDir::Files. QDir skips hidden entries unless QDir::Hidden is in the filter. On Unix-like systems a leading dot makes an entry hidden, so a library named ".Теплица" or a block named ".грядка" is saved but never listed. I'll add QDir::Hidden to both entryList calls. NoDotAndDotDot stays, so "." and ".." are still excluded. Name sorting is unchanged. I'd rather widen the filter than rename or reject dotted names, because the name the user gave must round-trip exactly.

The test should add a library with a leading dot, plus one dotted block and one plain block. A fresh manager then loads the libraries. The test checks that there is one library with the dotted name, that it holds two items, and that the first item under name order is the dotted block.